In the screensaver photo list, each photo's position is only visible on screen. A screen-reader user tabbing to a photo's crop or remove button gets no hint of where that photo sits, or where it ends up after moving it with Ctrl+Up/Down. Focused buttons should announce "Photo N of M", and the announcement should follow the photo when it moves.

Right now PhotoRow::setMovable(up, down) only toggles m_moveUp and m_moveDown. The caller works out the two booleans from the row's index, and the row never learns its actual place. That is why nothing can be said to assistive technology. I'll replace it with setPlace(place, count). The row then derives both enabled states itself: up when place > 0, down when place + 1 < count. It also builds "Photo %1 of %2" with a 1-based place. Callers of setMovable probably need updating to pass the index and the row count.

I'm putting the text in the accessible description of m_crop and m_remove, since those are the buttons that hold focus. The name should stay the button's action. I compare against the current value before setting it, so rows whose place didn't change don't fire needless description-change events. The test should move a photo by keyboard, then check every row's crop and remove descriptions through QAccessible::queryAccessibleInterface, expecting "Photo N of 3" in the new order.